The preview pane loads its pages as local file: URLs. Anything those pages reference on the local filesystem can be pulled in. The pane should read only the preview page the document writes and that page's own resources. Any other request it does not serve should be refused and reported.

Right now the pane counts as offline only in that it loads local files. The blank page and the preview page are file: URLs, so their scripts and subresources can reach any file: URL. The tests reflect this: they expect the blank page's URL to be a local file and accept "file" among the request schemes. I want the pane to read only through a custom scheme of its own, "vantrel", served by a handler that owns it. I'm not adding an allow-list on file: URLs inside the interceptor, because file: loads would stay possible and the rule would be harder to reason about.

The view keeps a CPaneSchemeHandler pointer next to m_profile, and I forward-declare the class in this header. I add a requestRefused signal for scheme requests the handler does not answer with a file. The probable cases are missing paths and anything outside the document's preview output. blob: and data: still have to work. Tests should check that the blank page's URL has the vantrel scheme, and that every intercepted request is vantrel, blob or data and is not blocked. The profile setup, probably in the source file, still needs to register the scheme.